The C++ sources of the coil calculator are formatted inconsistently. Some files put braces on the same line and others on their own line. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Lambdas and wrapped expressions are broken differently from file to file. I want the whole codebase, including the coil header, its implementation, the benchmarks and the receiver circuit, to follow the project's single formatting style, applied mechanically. Reviews should then show only real changes, and nobody should have to hand-align comments again. Behaviour must not change at all.

The coil class header has several things a formatter would rewrite. The mode constants carry hand-padded trailing comments whose spacing does not match the longest name, ModeInductanceDiameterLengthTurns. The long run of member declarations from m_Inductance down to m_Message aligns its comments to one wide column. Because of that, the declarations of m_ApparentPermeability and m_ReferencePermeability, together with their comments, exceed the column limit. The declaration of ComputeApparentPermeability also breaks its parameter list in a place the formatter would not choose. The other sources show the same drift. Namespaces and switch and for bodies open braces on the same line, lambdas passed as arguments keep their body inline, and wrapped arithmetic starts the continuation line with the operator.

The cause is simply that the files were never run through one formatter, or were run through differing settings. The fix is to run the project's formatter over every touched file and accept what it produces. I will not hand-tune the output. Hand-tuning would defeat the purpose, because the next run of the tool would undo it.

That means accepting some output that looks odd. With m_ApparentPermeability and m_ReferencePermeability, the formatter wraps the initialiser so that 1.0 and the comment sit on the next line. That is uglier than the old single line. I could shorten those comments so each declaration fits, but that is an edit to content, not to form, and I would rather keep this change purely mechanical. Trailing-comment alignment will also split into separate groups around the wrapped declarations. So the member block ends up with narrower and wider alignment columns side by side, for example around m_FormerInnerDiameter and m_CoreOffset. That is what the tool decides, and I will leave it.

The same rules apply everywhere else. Braces move to their own line for namespaces, switch statements, loops and if bodies, and for lambdas, including the immediately invoked one that builds the loop points and the ones passed to RunAnalysis in the benchmarks. Long string constants such as MessageMode0 and MessageMode3 move their literal onto a continuation line, and the literal text stays byte-for-byte the same. The template FirstNotSmaller gets its declaration joined onto one line. Binary operators move to the end of the broken line in the Nagaoka diameter formula and in the mutual-inductance z term. The numeric tables ProximityPitchRatios and ProximityLengthRatios get their columns re-aligned with the values unchanged. The closing namespace comment loses one space.

The edge cases are all about proving nothing but whitespace moved. String literals, numeric constants, table entries, operator order in the rewrapped expressions, and the parameter order of ComputeApparentPermeability must all be identical. One thing needs care. Re-breaking an expression like the z computation must not change how it is grouped. Moving the plus sign from the start of one line to the end of the previous one leaves the parse the same, but I will reread each rewrapped expression anyway.

To check the result, the build and the existing tests should pass unchanged, and the benchmarks should still report no skipped runs. Running the formatter a second time over the same files should change nothing, which shows the output is stable. A compile with warnings enabled also guards against any accidental token change. No new test is needed, because the behaviour is meant to be exactly what it was.